When one site's engine files cannot be loaded, for example because its category file cannot be opened, the error is not handled per site and probably ends the whole submission run. Such a failure should stop only that site, leave a clear run-log line naming the site and the reason, and let the remaining sites and the final reports complete normally.

Right now execute() calls postSite(row) for each row, and apart from a cancel request, only a returned Next::Stop ends the loop. Step failures are already contained (abortSteps wraps each abort in safely), but anything thrown outside the steps, such as loading the engine or showing the site's outcome, is not caught per site. It probably escapes execute() before finish() runs, so later sites are never posted and the main report may never be written. I don't want to catch at the loop level, because that would still end the run. Catching inside postSite would mean guarding each of its paths. So I add a thin guardedSite(row) wrapper that calls postSite, catches std::exception (using ShipkitError::textOf for the text) or anything else as "unknown error", logs "Posting stopped for <site>: <reason>" through m_trail.AddRunLog, and returns Next::Site so the loop continues.

A related leak shows up here. HttpPoster::PostByHttp clears m_answer only after the hardcoded-script check, so a site rejected there could still show an earlier site's answer. Clearing it first fixes that. For the test, I make Alpha's category path a directory. Then I check that the run finishes, that the run log holds exactly one line for Alpha, that only Bravo is reported finished and successful, and that the main report exists.